When a page is scanned, ink that runs off its edge can be mistaken for a dark shadow band at the border. This happens, for example, with part of a stamp, a large letter or a drawing that the crop cut through. The short pieces of such a mark that touch the side or end of the page get marked as edge shade and are then treated like scanner shadow. That erases or alters real content. Those pieces should be kept as ink whenever the mark plainly carries on into the page. Genuine shadow bands along the border must still be recognised as before.

Today MarkEdgeBands decides for each shade blob whether it is an edge band. A blob counts when it is smooth, meaning its ink inside is at most SmoothShade times its inside count, and when it has no narrow outside contact, or, for a long band, no wide outside contact. A short blob hugging the border with nothing inside it passes this test easily. The test never asks whether the ink in that blob is joined to more ink deeper in the page. So the stub of a mark that runs off the page looks just like a bit of shadow. Closing cannot remove it at the border, because the mark is cut there.

I add one more check. It only applies to blobs that are already edge, have inside[b] == 0, and are not long bands. Long bands stay as they are, since a real shadow along the whole side should not be questioned. For these candidates I flood-fill the ink of a.Ink, 8-connected, starting from the ink pixels inside the blob's box. The fill is kept to the box grown by the blob's larger side, so it stays local and cheap, with a small seen buffer sized to that window. I then measure how far the reached box goes past the blob toward the page interior. If the blob is nearer the left edge, interior means rightward; otherwise leftward. The same holds for top and bottom. If the reach goes further than one stroke, 2 * StrokeRadius + 1, the blob is a stroke of a larger mark and is no longer edge. Only the direction that matches how the blob is near the border counts: across for nearSide, down for nearEnd. A side stub is not rejected just because its ink happens to extend vertically.

Edge cases to watch. The grown window is clamped to the image, so a blob right at a corner still works. A blob whose box holds no ink seeds nothing, so it stays edge. The "nearer edge" choice uses strict less-than, so a centred blob looks toward the left or top side. The reach has to be strictly more than a stroke, so a band only slightly thicker than the blob is still taken as shade. The window limit means a mark is followed at most one blob-size away, which is enough to see that it runs on.

Tests should pin down both outcomes. A short border blob whose ink joins a long stroke going inward must no longer be edge. A plain shadow patch of the same size must still be edge. A long band with connected ink must still be edge. A side blob whose ink only extends along the border must still be edge.